When a file on a share or CD image is in use and Outlook is running, choosing Cancel at the "close Microsoft Outlook first" prompt does not stick. The installer retries the file at once, and each retry shows the same prompt again. Cancel should be taken as the answer for that file, so the user is asked only once per file.

In InUseOnShare, the loop keeps asking while the placement's addInCheck is set and IsOutlookRunning() is true. Retry shows the prompt again. Cancel sets Results().copyIncomplete and breaks out of the loop. After that, while immediateRetries_ is still within kImmediateRetriesOnShare, the function returns kRetry. The caller then probably calls InUseOnShare again for the same file. Nothing records that the user already cancelled, so each immediate retry shows the Outlook prompt once more.

The fix is a member flag on Placing, mailClientDeclined_, which starts false and is set on Cancel. The flag also becomes part of the loop condition, so the loop ends through its condition and the break goes away. I keep it per Placing rather than in Results() or as a global. The object appears to be tied to one file entry, so the next file still asks. Pressing Retry still repeats the prompt while Outlook runs, and copyIncomplete is still set on Cancel. A test should cancel once, drive the immediate retries, and check that the prompt appears only once. It should also check that copyIncomplete is true and that the retry count still runs its course.